For the spring model (Sisin 3), the base contact reported by ReactionContact comes from its own copy of the zero-crossing rule on Kv (dy + x thet). The stiffness solution, though, now finds the bearing stretch on its own when the base lifts. The base contact shown to users needs to match the stretch the solution actually used.

Right now, when Sisin is 3, ReactionContact works out the contact itself. It takes dy and thet from the result. With zero rotation it returns the whole base if dy is positive and nothing otherwise. With nonzero rotation it finds x0 = -dy/thet, clamps it to 0..B, and bears from the toe for negative thet or up to the heel for positive thet. The spring solver now solves on a partial base when an edge lifts, and SpringBaseOf in the stability checks header gives the from..to stretch under that same rule. Keeping a second copy here invites drift, for example in tolerances at the crossing.

So I include that header and return base.from and base.to directly. The trapezoid and triangle branch for the other models stays as it is. A test should check that a lifted toe and a lifted heel give the same contact here as SpringBaseOf does, for example D 1.9 on B 2 bearing over 1.7 to 2.0.